Opening a workbook or a template reads every part of the zip in full, however far it inflates. A crafted or damaged file can claim a small size and inflate enormously, or claim a huge size, and eat memory before anything objects. Reading should stop a part as soon as it inflates beyond a sensible bound, both absolute and relative to its compressed size. The user should get a clear Polish message that names the file (the template, when a template was copied) and the offending part.

Today Package offers readFile(path, detail) and readData(data, detail), and both funnel into readArchive(archive, detail). The only failure they report is a detail string. Workbook::open then says the file is no xlsx workbook, and it names the copied path rather than the template it came from. Nothing bounds the inflated size of a part. The read probably trusts the size the archive declares, so a part can grow as large as it likes or have a huge buffer reserved up front.

I want the limits as a small value type passed by const reference, with defaults, so existing callers stay unchanged and a test can tighten them. There are two bounds. One is an absolute cap of 2 GiB, which leaves room for a full 1,048,576-row sheet at about 1 GiB. The other caps a part at 100 times its compressed bytes once it is past a 1 MiB floor, since real sheet XML deflates only 8 to 15 times. allowedSize must not overflow when multiplying by the ratio. The declared size may only set the first buffer, and never beyond the allowance. Bytes have to be counted as they come out, and the read refuses one byte past the allowance. Parts stored with other methods, decoded through libzip, need the same counting. A part whose inflated total differs from the declared size counts as damaged, not oversized.

The caller needs to tell "too large" apart from "not a zip", so Package keeps the name of the refused part and exposes it through oversizedPart(). Workbook::open gains an optional templatePath so the message names the template, and fromData reports the oversized part too. The test builds a template whose sheet is padded with 16 MiB of spaces and deflated at level 9. It then checks that running the statement fails with the message naming the template and xl/worksheets/sheet1.xml, and that no statement is left running.